Restoring a backup must not take back counter values: invoice and quote numbers, and the next transmission number. Today this merge is hand-written SQLite SQL per table, so it cannot serve a restore on the server engine and must be kept in step with each table's columns by hand.

Today each counter table in the `TABELLE` array carries a full INSERT … SELECT … ON CONFLICT string in `unisci_al_ripristino`, next to `colonna_crescente`. There are three such tables: contatori_preventivi, contatori_fatture and dati_fiscali_azienda. The strings use SQLite's `MAX` and the attached "nuovo" schema. That means the same logic cannot work on the server, where the two-value maximum is `GREATEST`, and every column list is written twice. I drop the string. I keep `colonna_crescente` as the only marker of a counter, and a restore that sees it merges the rows instead of replacing them. The ON CONFLICT clause is then built from the table's columns, with the engine's maximum function passed in.

The clause assumes the first column is the single conflict key (anno or id). The rest take `excluded.` values, except the counter column, which takes the maximum of the existing and the backup value. I qualify the existing value with the table name so the reference is not ambiguous on either engine. A table whose only column is the key would get an empty SET, but none of the counters is like that. The file restore now has to test `colonna_crescente` instead, and the server side probably needs to reach the whole `TabellaPropria`. A test should check the generated clause for a counter table with both "MAX" and "GREATEST". It should also check that dati_fiscali_azienda keeps the higher prossimo_invio while its other fields come from the backup.